The snapshot tool's test for a project whose recording is missing or replaced does not follow the project's formatting style. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real diffs are easy to read.

Two spots in ProjectWithoutItsRecordingNamesTheProblem differ from the house style. The anonymous struct holding the cases opens its brace on the same line as `const struct`. The style places that brace on its own line, as the new UiNumbersTest case elsewhere does. The `road::Run run` declaration is also wrapped after the equals sign, though the whole call to `road::runTool` with `MRV_SNAPSHOT_TOOL`, the project path and the image path fits on one line within the configured column limit. The formatter would probably join it.

I only move whitespace and line breaks. The case fields, the expected status of 1, the message check and the check that no view.png is written all stay as they are, so the test asserts exactly what it did before. I am not renaming or restructuring anything, to keep the change purely cosmetic. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.